Setting panels always load their background image from the skin folder when the dialog initializes, using a fixed file name. A caller that already holds a suitable bitmap cannot hand it over. Callers should be able to supply the background bitmap when creating a panel. The panel should fall back to the skin image when none is supplied.

Today `SettingPanel::OnInitDialog` always builds a `CImage` from `SkinPath(m_pszBackground)`. It detaches the result into `m_hBkBitmap`, freeing any earlier bitmap, and the destructor deletes `m_hBkBitmap`. There is no way for the creator to pass a background, so a panel whose bitmap was already prepared elsewhere still hits the disk. I'll add an optional `HBITMAP` argument to `CreatePanel` and keep it in a new member, `m_hGivenBackground`, until `OnInitDialog` runs. The bitmap can't go straight into `m_hBkBitmap` because initialization replaces that. In `OnInitDialog` I take the given bitmap and null the member, so ownership moves into `m_hBkBitmap`. I load from the skin only when nothing was given.

Ownership edge cases matter here. If `CreatePanel` is called twice, an earlier unused bitmap must be freed. If `Create` fails and `OnInitDialog` never runs, the destructor must delete the pending bitmap. The header needs the new member, initialized to nullptr in the constructor, and a default for the new parameter so existing callers still compile. This probably still needs a look. Tests should check that a supplied bitmap becomes the panel background. They should also check that a null argument still loads the skin file, and that the bitmap is deleted exactly once.